The zip archiver gets its thread count from a private helper that only forwards to the shared parallel thread count. Its name and header comment talk about categories, yet it also sizes the deletion of packed files, which works in runs of files. I want this needless, misleading indirection gone, with thread counts unchanged.

Today `_sf_archiver_zip_worker_count` does nothing but return `sf_parallel_thread_count (categories)`. The private header describes it as one worker per processor, never more than there are categories. Three places call it. `pack_categories` and `unpack_categories` pass the number of selected categories. `delete_packed_files` passes the number of runs, where each run is up to 256 packed files, so there the parameter name and the comment are wrong. A separate wrapper only hides that all three sites use the same shared rule.

I'll delete the wrapper and its declaration and call `sf_parallel_thread_count` directly. That means including "sf-parallel.h" in the pack file and the restore file. The comment about one worker per category, one per processor, moves to the packing site, which is the case it was written for. The counts passed in stay the same, so thread counts should not change. The old claim that there are never more workers than items now rests on `sf_parallel_thread_count` itself, and I still need to check that it caps at its argument and handles zero items. Tests should confirm that pack, restore and deletion of packed files give the same results as before, including with a single category and with more runs than processors.